Under the FLTK host, file choosers open wherever the toolkit puts them instead of over the window they belong to. A message box whose owner is a child control is not centred over that control's dialog. With no display open, a message box always answers Cancel, whatever its buttons are. The host also gives the framework no real screen size and no dialog font metrics, so centring and template layout use fixed defaults. Boxes and choosers should appear over their owner's top-level window, and dialogs should be sized in the font the host actually draws with.

Today messageBox works out its own centring rectangle. It starts from the whole of Fl::w() by Fl::h(), tries the owner's screen rectangle, and falls back to the innermost active modal dialog. fileDialog passes nothing about placement to fltkFileDialog, so the chooser cannot be centred. The owner lookup also takes the HWND as given. For a control, such as the button that triggered the box, that means its small rectangle rather than its dialog's. Without a display the box answers IDCANCEL, which is wrong for an OK-only or Yes/No box.

I will pull the placement logic into a private ownerArea(HWND) that both paths use. It climbs from the owner through parents while the window has WS_CHILD, to reach the top-level one, before asking screenRect. It keeps the fwActiveModal fallback and otherwise uses the screen. The file dialog passes nullptr, so it lands over the running dialog. The base area becomes a screenArea override built from Fl::screen_xywh of screen 0, so it honours the real screen origin. With the display closed it falls back to FwHost's 1024 by 768. dialogBaseUnits likewise returns the units of fltkDialogFont for the template's point size, or the framework default when no display is open. The no-display answer becomes messageBoxDismissAnswer(type) from fwres.h.

fltkFileDialog must take the host and the area. Tests that derive sizes from templates need to pass fwDialogBaseUnits. Tests should pin down a box owned by a control being centred over its dialog, a chooser being centred over the active modal, and the client size matching the template scaled by the host's base units.